The loader, generation and count tests have grown long and repetitive. Each checks several things in separate steps, repeats the same expected text, and records errors as bare numbers mixed in with real results, so a failing list such as 500, 0, 0, 0 is hard to read. I want the same behaviour checked in fewer, denser places. Each case should show its value or its error side by side with the input. Rejected files should be marked inline. The negative-count checks belong with the generation code they test. Nothing about the engine should change.

Right now every test file has its own errorOf helper. It runs a void callable and returns the thrown VarnockError number, or 0. The count check misuses it: the lambda pushes the parsed value into counts and errorOf then pushes its own result too. A good input therefore appears as a value followed by a 0, and a bad one as a single error number. The expected list {500, 0, 0, 0, 32767, 0, 2, 0, 6, 6, 9, 6, 6} is only readable once you know about that interleaving.

I'll replace errorOf with an outcome helper that takes a callable returning qint64. It gives back either the number as text or "E" followed by the error number. The count expectations then become one aligned string, "500 0 32767 2 E6 E6 E9 E6 E6", one entry per input. Calls that return nothing, like the GenerateFromRules and GenerateFromPattern calls with -1, can go through the same helper with a trailing ", 0" and read as "E9". I'm choosing a string over a std::variant or a pair so that a failed QCOMPARE prints something a person can read without extra formatting code. The neighbouring test files get the same helper, except the word-list one, which only needs writeError and can catch inline.

In rulesFiles, the separate valid flag and message compare can fold into the compared text. I append the message when the result is valid, which must then be empty to match. For a rejected file I append "!" instead. A QVERIFY keeps the message check for invalid files: r.valid || r.message == rulesFileInvalid. This means a valid file that wrongly carries a message still fails the comparison. The tuple array becomes a braced list of pairs in the range-for itself. I'm also dropping example_lf.nam here, because its expected lists are identical to example.nam's.

In patternFiles, I keep only the BOM variant of the elvish pattern and inline its expected string. The plain, LF and CR variants produced the same result. That does give up direct coverage of those line endings in this test, and I still need to check whether other tests read those files. I'm also removing the "0 2|" binomial check over 10000 words with its four-deviation tolerance. It is the one statistical check in the file, and the exact ScriptedRandom cases above it already pin down how an empty alternative is chosen. That loss of coverage is deliberate, but it should be stated.

progressAndCounts merges into the end of the preceding generation test. The negative-count calls move to the front and start from words holding {"kept"}. They must throw error 9 and leave that list untouched before any real generation runs. After that come the progress hooks: two runs of three words must draw 0.33, 0.66 and 1 with the "Generating..." caption each time. Then a zero-count pattern run must leave {""}, and the stored-count cases follow.

Edge cases to pin down: empty text counts as 0, "2.5 words" as 2, and 32767 fits. "32768" and "32767.5" are too large (E6), "-1" is negative (E9), "-32769" and "1e400" are out of range (E6). For rules files, a valid result must carry an empty message and an invalid one exactly rulesFileInvalid. The stale lists must be cleared whatever happens, including for a directory path.